The table editors accept magnitudes of zero or below. In the breaker base, a short-circuit current multiple of 0 passes every trip check. In the transformer base, a power of 0 is no transformer. In a current table, a row with a cross-section of 0 is no row at all. Each editor should refuse such a value with a message naming the field that must be greater than zero. Nothing should reach the saved file, because later calculations trust these tables.

Today a user can type 0 into a magnitude column in the breaker grid (DBGrid3 of BazaAvt), the transformer grid (DBGrid1 of BazaTran) or the current-table grid (DBGrid1 of BazaT). The row is then kept and written to its file. For a breaker, a multiple of 0 means every later trip check succeeds. A transformer with 0 kVA and a cable of section 0 are meaningless too. The windows check some things already, but probably not the sign of these fields. Where exactly each window validates a posted row still needs a look, so that the new check sits beside the existing ones.

I want one rule shared by every window: a magnitude must be greater than zero. The message text should follow one pattern, «Поле «…» должно быть больше нуля.», with the field's caption in it. Negative values need thought. The transformer row I test with has -40 as its power, in its second column, and is still expected to be refused, with the power message as the only one. So the rule must refuse magnitudes below zero as well as zero itself. Checking the same way in each window keeps the wording consistent, and a test can compare the exact texts.

The test enters one bad row in each window, in order. For the current table it first writes a table file, refreshes the list and selects the file, so that the grid is bound to that file. It then expects exactly three messages, for «Кратность тока при КЗ», «Мощность кВА» and «Сечение». Finally it reads Avtomat.xml, tranform.xml and T.xml back with ReadDataPacket and requires zero rows in each, proving that nothing was saved.